Model steps longer than 60 s over a solved aquifer are refused at start-up. Today each surface or channel exchange between groundwater solves sees the head from the last solve. Over a long step or many channel steps it keeps taking water at a head that should already have moved. Such steps should run with the aquifer and the balance holding.

Right now exchange_water_table builds its drive from rs.elevgw minus the ground and ponded depth. exchange_channel_aquifer also reads rs.elevgw directly. Between two groundwater steps the recharge depth, the unsaturated exchange and the channel volume pile up in their gathering arrays, but neither exchange sees them. A long interval therefore takes all its water at a frozen head, which probably explains why the long steps were refused. I will declare a function in the header, gw_coupling_head. It returns the solved head moved by the gathered water divided by the cell's storage, and never goes below bottom_elev.

It falls back to the solved head when the heads are not solved, when the cell is fixed-head, or when an array needed for that cell is missing. It also falls back when storage is not above a small floor, because a nearly rigid aquifer would move without bound. The surface and channel exchanges then call it. The test should let 420 s and 3600 s run, keep the head-floor lift at about zero and the balance exact, and end the aquifer within 1 % of the reference.